When the recorded skin file sits under folders that do not exist yet, the program should still notice when that skin is later created and switch to it. Today that can fail. Separately, the meaning of followSkin's result should read clearly in its code.

In SkinFollower::watch, the folder to watch is found by starting from the skin file's directory and calling QDir::cdUp until an existing folder turns up. But cdUp only succeeds when the parent it moves to exists. If the file's folder and its parent are both missing, the loop stops on a folder that does not exist. The watcher is probably handed a path it cannot watch, so creating the folders and the skin afterwards goes unnoticed. I will walk up the path as a string using QFileInfo::absolutePath, stopping at the first real directory (checked with isDir) or at QDir::rootPath(). That way the nearest existing ancestor is always watched. A test should use a skin path several missing levels deep and check that the watcher's directories include that ancestor. It should also check that creating the folders and file then applies the skin.

In followSkin, the local `named` is true when a sheet was read. It is also true when no name was given and the default file is absent, so it does not really mean "a name was given". I will rename it to `taken`, matching the comment about starting in flat white and taking the first skin recorded. Behaviour stays as it is: the function returns false and warns only for a name that is neither a built-in skin nor a readable file.